The join and the parted sort each carry their own copy of the rule that picks the first row starting a fresh 2 MiB block, and the copies differ at row 0 and at the end. The join can also cut a last part too short for its lanes. Both should follow one rule.

Today the join's block_row rounds up from the row's address to the next 2 MiB boundary and clamps to `rows`. It has no case for row 0, so its callers skip the cut for p == 0. The sort's block_start returns row 0, and any row at or past n, unchanged. I want one helper next to large_block_start, taking a base, a row size, a row and a row count. It turns the byte position from large_block_start back into a row by rounding up, so both callers share the same bounds. Row 0 should stand for its own block, which lets the join's cut drop the p > 0 guard. I still need to check that large_block_start really maps offset 0 to 0.

Two cuts can now land on the same row, so the packed memmove must skip empty parts. cut_parts has a separate problem: it should refuse any cut that leaves fewer than lookup_grain / 2 rows after it, because a lane of a part that short would start before the part. Tests should pin down several cases. Row 0 must map to 0. A row already on a boundary must stay put. A base with no boundary before the end must give `rows`. Odd row sizes must round up. The join must produce no short tail part and no empty copy.